When the user clicks into another application's window on X11, the frontmost application only changes once the window manager publishes the new active window, a moment after the window already has the keyboard focus. Anything that reacts to activations, such as switching the keyboard layout per application, acts late, and the first keystrokes can land under the old state. The change of front application should count as soon as the focus reaches a managed window. The window manager's word should still win where it differs. Installing or removing applications should also update which application a window is taken to belong to.

Today the workspace listens to root and window events and calls concernFrontmostApplication on each batch. When that says yes, updateFrontmostApplication reads the active window afresh. It uses _NET_ACTIVE_WINDOW, or the focused window where no window manager publishes one. It then builds the window's Lineage, meaning its transient chain and group leader, and reads hints from each window to find the application. Finally it re-selects events on exactly those windows through watch. A FocusIn on a managed window changes nothing by itself when a window manager is present. We wait for the property change, and that is where the delay comes from.

I want the focus to count at once, but only for windows the window manager manages. Menus, popups and override-redirect windows also receive focus, and they must not make anything frontmost. So the workspace has to keep the client list itself. It reads _NET_CLIENT_LIST on its change and keeps it in m_clientWindows. followClientList does that, and focusedClient picks the last event in a batch that gives the focus to one of those windows. It also returns that event's position. If an _NET_ACTIVE_WINDOW change comes later in the same batch, the published window holds. If the focus comes later, the focus is ahead. takeFocusedWindow then sets the front window directly.

I could simply treat focus as authoritative and drop the active-window property, but window managers can refuse activation or keep a different window active. So the published window always corrects the guess. A focus change that the window manager never confirms is checked again by m_focusUnconfirmed after focusConfirmationWait, 250 ms. On timeout it re-reads the active window. Where no window manager publishes one at all, m_activeWindowPublished stays false and the focus is the active window, as before. activeWindow now returns both the window and whether it was published, so the callers can tell the two cases apart.

Resolving a window's application now runs on every focus event, not only on property changes. The Lineage walking and hint reading therefore move into a separate X11WindowIdentities that remembers what it reads. It is mutable because const readers fill its cache. Its cache must go stale when the resolver's entries change, so I subscribe to subscribeToEntryChanges and call forgetApplications. The atoms for GTK ids, desktop files, client leader, window types and states move with that code. The workspace keeps only the active window, client list, WM_STATE, the name and the pid. m_frontWindow records which window the current frontmost came from. That lets setFrontWindow skip work when the same window is confirmed. I still need to check how X11WindowIdentities watches property changes on windows it has read, now that watch is gone here.

Existing guarantees must survive. Focus moving between windows of one application still announces nothing. A window that is gone before it is read activates nothing. The 100 ms grace for a moment without an active window stays, and its timer now tests activeWindow().window. Connection loss still clears the frontmost application.

Tests should pin several behaviours. A FocusIn on a managed window makes its application frontmost before any _NET_ACTIVE_WINDOW change. A later published active window that differs corrects it. A focus change the window manager never confirms falls back to the published window after the wait. Focus on an unmanaged window changes nothing. When the focus event and the property change arrive in one batch, their order decides. Without a published active window the focus alone decides. After an entry change, a window's application is resolved anew.